The main record window has no clerk maintenance tools today. A clerk who wants to back up or restore the register database, or do similar housekeeping, has to close the program and copy files by hand. The window should offer these tools itself. A restore has to be able to swap the database file out from under the open window and then bring the window back onto the new data. Tests also need a way to supply file choices without showing a real dialog.

TForm2 currently builds its data source, binds its controls, connects its commands and installs an event filter. It holds ADOConnection1 and ADOTable1 open for as long as the window lives. Its destructor deletes any open PreviewWindow, because previews read through this window's connection. Nothing lets outside code ask the window to let go of the register file and later reopen it, which any backup or restore tool needs.

I plan to put the tools in their own ClerkTools helper. It is constructed after connectCommands and gets the window and dialogs_, so the form does not grow another block of menu handlers. The helper needs two hooks on the form. ReleaseRegister deletes the previews first, for the same reason the destructor does, and clears previews_. It then turns off EditAllowed and closes the table and the connection, so the file is no longer held. ReopenRegister runs openDatabase inside DataSource1.WithoutControls. That way the controls do not refresh against half-loaded state, which matches how start-up avoids reading rows before the window is shown. SetFileChooser and TakeRestored only forward to the helper. They let a caller, probably a test, inject a chooser in place of a real dialog and ask once whether a restore happened.

Tests should check that after a release no preview survives and editing is off. After a reopen the record set should show the restored data. TakeRestored should report a restore once and then reset. The header needs the new members and tools_. I also need to sort the include list, which was out of order.